Command numbers and notification names are spread across several headers. This header has its own enum of hidden-region key codes (69–72), the notification bus header holds the "ActionKey" and param names, and a display header holds the window keys. Duplicated numbers can drift apart and collide. Every command and action name should come from one shared definition so the values cannot disagree.

Right now this header defines HiddenRegionCommand with the values 69, 70, 71 and 72 for the four quarters, plus HiddenRegionNone. hiddenRegionCommand returns those values, and DimmerBoxInput posts them under kActionKeyNotification. The notification-center header separately defines kActionKeyNotification and kActionKeyParam. The window code gets kWindowsChangedKey, kWindowIdChangedKey and kReloadAllPagesKey from display/DisplayCommands.h. That gives three places that each own part of one command space. I am moving all of it into platform/Commands.h, with cmd:: values for commands and action:: names for notifications. Probably the param key also goes there under a new name such as kCommandParam. I could keep the enum here as an alias, but then the numbers would still be declared twice.

The "none" value is not a command, so it stays local as kNoHiddenRegion, which is 0. The DimmerBox test still expects code 0 when regions are off, and the expected post "ActionKey 71" tells me cmd::RegionNextSong has to stay 71. The region tests need to pin all four quarters, the side margins, and the midline boundaries against the cmd values. The callers in DimmerBoxInput, DisplayWindows and WindowPDFxSuper, along with the tests, switch to the new names.